When the program is asked to close (tray "Fechar", Ctrl+C or a stop request) while manifestation is running, it keeps confirming every pending note and manifesting every note in the list before it lets go. That delays shutdown by many SEFAZ round trips. Manifestation should stop at the next note instead, and say which note it stopped at and that the rest wait for the next run.

Today ManifestarPendentes walks the pending list and only leaves early when FInterrompida is set. ManifestaTodos loops over the notes query with no exit at all, calling PodeConfirmar for each one and Confirmar when it allows. A close request therefore has to wait for the whole batch. The other long loops (consultation, list refresh, resending to the server, folder import, "Sobe todos") are being taught to check EncerramentoPedido() from Encerramento.h. Most of them also report the stop through LinhaInterrompida. Manifestation should behave the same way, so I include that header and use the same check and message helper rather than invent another flag. FInterrompida is a separate mechanism and I leave it alone.

I check at the top of each iteration, before Traco and Confirmar. That way a confirmation already sent is never cut in half, and the note named in the message is the first one not handled. In ManifestaTodos the key comes from CHNFE, trimmed, as the other loops do. The wording differs between the two loops: pending confirmations wait for the next round, and the later notes were not manifested. Either way I break instead of returning, so whatever follows the loop still runs; that code probably still needs a look for how it behaves after an early stop. A test should set the closing state before the loop and check three things: no Confirmar happens, exactly one interruption line is emitted naming the first key, and a close request raised partway through stops before the next note.